The pixel-shift preflight check misses two things. When the frame whose camera model sets the reference carries no image size, the size check is switched off for the whole sequence, so later frames of different sizes pass without complaint. Also, the success summary always calls the sequence "14-bit .NEF" whenever a size is known, even if some frames report a different bit depth or none. The preflight should still catch size mismatches in that case, and the summary should say "14-bit" only when every frame actually reports 14 bits, so users are not misled.

Today `findMismatches` takes the first frame with a non-empty model as the `Reference`, copying its model, width and height. For every later frame, `differsFrom` flags a model difference. It compares sizes only when both the reference and the frame have a non-zero width and height. If the reference frame lacks a size, `reference.hasSize()` is false, and every later frame passes the size test no matter how much the frames disagree. Separately, `sequenceSummary` appends a hard-coded ", 14-bit .NEF)" whenever the reference has a size, without looking at any frame's `bitsPerSample`.

For sizes, I want the comparison to fall back to the first later frame that does have one. I'll keep a small mutable size record alongside the reference and seed it from the reference when the reference has a size. `differsFrom` fills it from the first sized frame it meets, returns false for that frame, and compares every later sized frame against it. Frames without a size still pass unjudged, as now. I could instead overwrite `reference.width`/`height`, but the reference's size feeds `sizeText` in the summary and probably the mismatch message. Keeping the comparison size separate leaves what those report unchanged. The model check stays exactly as it is, and frames before the reference are still not compared.

For the summary, `sequenceSummary` needs the frames. It should say "14-bit" only when every frame's `bitsPerSample` equals 14, and otherwise fall back to ", .NEF)". A frame without BitsPerSample therefore drops the label rather than being treated as 14-bit. The size part still depends only on the reference having a size, so a sizeless reference still yields a bare model name. The check covers all frames, including any before the reference. It needs `<algorithm>` for `std::all_of`, and the one caller in `validatePixelShiftSequence` must pass `frames`.

Tests should pin these cases down. A reference frame with no size, followed by frames of two different sizes, should flag the odd one, not the first sized frame. A sized reference should behave as before. An all-14-bit sequence should keep "14-bit .NEF". A sequence with one 12-bit frame, or one lacking BitsPerSample, should get ", .NEF)" with the size still shown.